Some SWF writers put a placeholder file length and frame count in the header of an uncompressed movie. ffmpeg's audio-only output, for example, claims 104857600 bytes and 6000 frames, while the file itself is far smaller. The player refuses these movies because of the stated size, or reports the wrong number of frames. Plain files should be judged by the bytes actually present, and their frame count should come from the tags. A plain file that really is larger than the configured limit must still be rejected.

For an uncompressed movie, the loader probably checks the header's stated length against Limits.MaxMovieBytes. It probably also takes the frame count from the header at face value. A placeholder length such as 104857600 then either exceeds the limit or makes the loader misjudge the buffer. A placeholder count of 6000 shows up as FrameCount, although the timeline only has as many frames as there are ShowFrame tags. For a plain file, the size to check against the cap is the length of the buffer we were handed, and the frame count should be the number of frames counted while parsing tags. Compressed movies are different: the header length limits how far we inflate, so that path probably stays as it is and needs a separate look.

The test builds SimpleMovie and overwrites the length field at bytes 4 to 7 and the frame-count field that follows the frame rectangle and the two-byte frame rate. It then expects the movie to load, report 2 frames and draw its red square. A second case pads a real movie with a 4096-byte tag, loads it under a 1024-byte MaxMovieBytes, and checks that loading fails with an error that mentions the limit.